Under a low limit of open files a run can still go wrong quietly. It may end up reporting folders as unreadable or moved, refusing files, or finding the trash unusable, only because it ran out of handles. This gets worse when the cold-cache readers or the trash are in use. A run should do one of two things. It should refuse to start, saying how many open files it needs and touching nothing. Or it should do all its work. It should never stop part way. This matters for anyone running under tight ulimits: a partial run hides what was left undone.

Today each walk asks HandleWindow() how many of the deepest folders to keep open. That is 48, or a quarter of the open-file limit under a low one, with the rest left to the caller. The readers of a cold cache call the same function for their own cap, so together they may hold twice the window. Nothing adds up what a whole run needs: the walk's window, the readers, the trash with its own folders, and the action's handles on the file it is working on. Under a very low limit these shares can run past the real limit. Then an open fails, and the failure shows up as an unreadable folder, a moved folder, a NOT DELETED line or an unusable trash. Each of those is wrong, because nothing is actually wrong with the files.

The fix is to work out the budget once per run, from the job and the current limit. I'll put that in a new HandleBudget unit with RunHandleBudget(job) and OpenFileShortage(budget). The budget gives the walk its window and says whether the readers fit beside it. I could keep the quarter rule and just lower its floor, or retry on EMFILE. Neither option can promise that every folder gets read. Retrying would also make every open site harder to reason about. A single up-front number keeps the rule plain: if the minimum does not fit, refuse; otherwise, the walk reopens folders instead of dropping them.

To carry that number, TWalkHooks gains HandleWindow and ReadersAllowed, and TWalk takes FWindow from the hooks instead of the removed free function. TReadAhead takes its cap as a constructor argument and is only started when ReadersAllowed holds. So readers that do not fit are dropped, and they cost speed, not the run. TPurgell::Run checks the shortage after its early return for an empty job and throws EInOutError with the shortage text before anything else happens. The command-line Main runs the same check, CheckRunnable, as a TSetupError during setup for the Run action. That way it ends with the setup-failure exit before any line is processed. Other callers of HandleWindow() or of the old TReadAhead constructor still need a look, since they will no longer build.

There are several edge cases. The trash needs handles of its own, so the budget has to depend on whether the trash is on. Readers may be asked for with Always and still be dropped. A limit just above the minimum must still finish a folder chain deeper than the window by reopening. A refusal must leave the output empty and every file in place.

The test forks into a child bound by permissions for each combination of trash on or off, readers Always or Never, and limits 5, 7, 9, 12, 16 and 24. It points XDG_DATA_HOME at a scratch folder so the trash stays in the sandbox. The tree is a chain of 30 nested folders, each holding one file, plus a small side branch. The child counts any unreadable, moved or trash-unusable report as trouble. It also asks OpenFileShortage beforehand, so it can check that Run refuses exactly when the function says it should. On refusal the message must contain "needs at least", the output must be empty, and a file must still exist. Otherwise there must be no refusal, no trouble, no NOT DELETED line, and one output line per file.

Two anchors keep the budget honest. At a limit of 5 every combination must refuse, and at 24 every combination must finish. The return codes are kept distinct so that a failure says which promise broke. For this the test needs Exceptions.h, HandleBudget.h and ReadAhead.h.